When an operator picks the wrong target, the depth quality tool still reports figures as if the choice were right. A sphere measured as a wall gets an RMS, angle and z error fitted to a plane it is not, and the reverse happens too. Nothing tells the user the target is wrong. The verdict should name this case and give both fits, the spread about a plane and the spread about one range, so the user sees why.

A second problem: the channel and half-row spreads and the per-column errors include groups that only touch the surface at an edge or corner. Those groups should not count.

Today the verdict runs through a fixed chain: too few lines, too_narrow on tilt, off_surface, edge_on, then scattered. None of these asks whether the inliers fit the shape that was chosen. A sphere taken as a wall still gives a plane that passes the tilt check. Its inliers spread more than the noise, but they may stay under the scatter limit of kMaxScatterRatio times the noise plus kScatterAllowanceMm, so the verdict can still be holds.

I want to compare the two shapes directly from what the window already sums. The plane's off value gives the RMS about a plane. The RMS about one range needs the sum of squared ranges, and inlier_sums has only r. So I add rr. Both add overloads must carry it, including the signed one that removes frames from the window, or the running sums will drift. With rr, the range RMS is sqrt(rr/n − mean²). I clamp it at zero because cancellation can push it slightly negative.

The check is a new judge_kind, other_shape, with plane_rms and range_rms in the verdict. It fires when the other shape's RMS is below kBetterFit (0.5) times the measured shape's RMS. That factor is a deliberate margin, so a flat, near-frontal wall measured as a wall does not flip to "sphere". I considered refitting a sphere instead of using range spread, but the sums here are linear, and a constant range is what a sphere centred on the sensor gives. The check is only meaningful where a plane can be trusted: enough rows and columns, and a tilt error within kMaxTiltErrorDeg. So I factor the tilt computation from measure into a helper both paths share. The text reporter needs a case for other_shape, worded per target.

I also add kMinCoverage of 0.5. A channel, half-row or column then contributes a mean only when its inliers fill at least that share of its pixels over the frames. The comments on channel_spread, row_spread and column_error must say so.

Tests should build a sphere measured as a wall and a wall measured as a sphere, with some false returns, and expect other_shape for both. The existing correct-target cases must still hold.